The editor frame tests all share one process-wide set of editor hosts: a single binding, one new-document counter and one format-painter state. Every fixture has to zero the counter and reset the binding and painter in SetUp or TearDown, or state leaks from one test into the next. If a test forgets, or a TestHost is destroyed while still bound, the frame is left pointing at a dead editor. Each test should own its hosts, so that isolation is automatic and tests cannot disturb one another through hidden global state.

Right now TestHosts() returns a function-local static EditorHosts. ActiveBinding() and NewDocCounter() are inline accessors onto its binding and newDocCounter parts. Every TestHost constructor calls frame.setHosts(&TestHosts()), so every frame in every test binds to the same object. Because of that, the document-commands fixture zeroes NewDocCounter() in SetUp and clears ActiveBinding() in TearDown. The edit-buttons fixture also clears the binding in TearDown. The format-painter fixture resets FormatPainter() in both SetUp and TearDown. The standalone FrameButtons test resets nothing, so it depends on the static being clean.

The root cause is that a window-scoped object is being modelled as a process global. Any reset that is missing or misordered lets one test's binding or counter reach the next test. Worse, if a test's editor is destroyed first, the static binding keeps a dangling ActiveEditor until someone remembers to clear it.

I could keep the static and make the resets more careful, for example by putting them in a shared base fixture. That only relocates the discipline. Instead I'll make EditorHosts a plain member of each fixture, or a local in the free-standing test, and pass it to TestHost's constructor. TestHost keeps a reference and attaches the frame to it. The accessors and TestHosts() go away, and tests read hosts.newDocCounter, hosts.binding and hosts.painter directly.

Member order matters here. hosts must be declared before frame, and frame before the TestHost members. Then hosts outlives both: the frame holds a pointer to it, and the hosts hold a pointer to the host's editor. In the document-commands fixture, hosts goes after valasz and before frame. To keep the binding from dangling when a host dies, TestHost gets a destructor that resets hosts.binding to HostBinding{}, but only if ActiveEditor still points at its own editor. A host that is not bound must not clear another host's binding. That case comes up in ButtonsActOnTheBoundEditor, where a local help host is bound and then dies before text. TestHost holds references and is attached to a frame, so I'll delete its copy constructor and copy assignment to stop a copy from clearing the binding twice or capturing the wrong editor. I'll update the header comment to say the host clears the binding as the window does.

With that in place, the counter reset in SetUp and every TearDown that only reset the binding or painter can go: a fresh EditorHosts starts from its defaults. CommandsWithoutABoundEditorDoNothing now clears hosts.binding itself rather than the global. I should still check that EditorHosts' default members really give a zero counter, an empty binding and a disarmed painter. I also need to check that no other test code still calls FormatPainter() or the removed accessors expecting the shared instance.

On the tests: the existing expectations should hold unchanged, reading hosts.newDocCounter as exactly 0, 1 or 2 in the same places. That now shows the count starts at zero per test without any explicit reset. Painter assertions read hosts.painter.FormatPainterArmed and FormatPainterSticky. Running the suite in shuffled order would show that nothing leaks between tests. Separately, LookAndFeelTest restores the application name in TearDown, because SetUpApplication renames the application. That is the same concern about process-wide state outliving a test.